The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some access specifiers lack the expected indent, and some includes are out of order. Formatting the code with the style the project wants keeps diffs clean and stops the formatter check from flagging these files.

In build_values, the call to build_matrix is wrapped at the opening parenthesis, and its last argument, the lambda returning (is_text ? texts : dom)[i], runs past the column limit that the other files are now wrapped to. The same kind of overflow shows up elsewhere: long ternaries, descriptor calls, access specifiers with no indent, and includes where cstdint comes before cstddef. All of it points to one formatting pass over the tree, probably with a limit near 100 columns and a two-space indent for access specifiers. Here I break the line after "Value matrix =" and indent the arguments under the call. I don't keep the old wrapping, because the formatter would just produce this form again.

Nothing about behaviour changes: the same handles, spans and lambda go to build_matrix, and the result is still moved out through as_sequence. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.